When the shoreline file holds several lakes, the lake statistics report only one combined set of figures: area, volume, maximum depth and the level table for all of them at once. The figures for each lake are needed separately as well, in the dialog, the CSV table and the JSON report. There is also no way to tell how much of the shoreline the survey actually covers, so a lake sounded only near its middle looks fully measured.

Today TLakeFigures holds a single region's numbers. With a shoreline, RegionArea is where the surface lies inside it and ShorelineArea is the polygon's own area, and ComputeLakeFigures treats every polygon of the TShoreline as one region. I am adding a vector of per-polygon TLakeFigures, in the shoreline's order, with the top-level fields still describing all polygons together. Recursing on the same struct lets the JSON, the dialog and the curve saving reuse one formatter and pick either the whole or a single lake. I will fill the vector only when there are several polygons. A one-polygon shoreline then gets no per-lake figures, and the dialog hides its lake chooser. The CSV gets a leading lake column only in the multi-lake case, numbered 1, 2, … plus "all". I also add CoveredArea: the shoreline nodes that lie within reach of a sounding or in a gap the fill closes, counted as one square each. It is meaningful only with a shoreline, so JSON prints null otherwise.

Tests should fit two separate bowls 400 m apart. The per-lake areas and volumes must add up to the totals, and each lake must match its own fit alone. A lone lake should give an empty Lakes. The CSV header and row prefixes should be checked. A bowl sounded only near its middle should show CoveredArea of about the reach-expanded disc while ShorelineArea stays the full polygon.